Printed pay slips and sales slips break badly when they run past one page. A section title such as the prescribed or performed services heading can sit alone at the foot of a page while its table starts on the next. The slip's own footer line (the user's name and the print time) can fall off the bottom. On the sales slip, the two service tables printed side by side do not continue side by side. Each should carry on in its own half of the next page under a repeated head row. Long slips must print whole and readable.

Today DrawPaySlip loops over the prescribed and performed sections. For each one it writes the title at line + 2/3 inch and calls DrawTable with the head at line + 1, with no check for room. DrawTable paginates the rows, but the title is written where it falls. If the page is nearly full, the title lands at the foot and the head row, which HeadRow pushes to a new page when no row would fit under it, ends up apart from it. The footer is placed at LastRowTop + 1/3 inch, also with no check, so after a long table it can fall below the printable area.

DrawSalesSlip is worse. It draws the whole left table with DrawTable, then the right table with a second DrawTable call at titleLine + 1/3 inch. If the left table spans pages, the right one is drawn at a first-page coordinate after the canvas has already moved on. Its rows then come out on the wrong page, or on top of the left table's continuation. Two independent paginations cannot share pages this way. What I want is a page-by-page loop: on each page, every table that still has rows gets a head row in its own column and as many rows as fit. Then the document moves to the next page and each table continues from the continuation top, which I read from LastRowTop after NewPage. A table that has finished is skipped on later pages. Only the last table gets CloseTable, and it is drawn right after that table's final row, as the old code closed only the right table. The loop ends when no table has rows left.

For each table I use RowsThatFit after its head row to size the chunk, and I take at least one row. Otherwise a page too short for any row would loop forever. With empty row lists the first pass still draws both head rows and closes the last table, so an empty slip still looks like before.

For the stranded titles I need the title and its head row, plus one data row, kept together. The canvas is gaining KeepOnPage(y, height), which returns y when the block fits and otherwise the continuation top of a new page. I compute the block height in device units: the gap from title to head top, plus headHeight and rowHeight. The resulting shift is applied to both the title and the head top. On the sales slip one shift moves both titles and both tables' head tops, so the halves stay aligned. Because SectionShift guarantees room for a head plus one row, HeadRow should not itself break the page under one half while the other stays behind.

The footer gets the same treatment. I keep the whole line, at the height of an 8-point text line (TextHeight), on one page. If there is no room, the full line moves to the next page rather than being clipped.

Tests should pin down several cases. In DrawPaySlip, a title pushed by a near-full page appears on the same page as its head row. The footer of a long pay slip lands within a page. In DrawSalesSlip, prescribed and performed lists of different lengths spanning pages both resume in their own halves with a head row, and only the longer list appears on the later pages. The closing rule follows the right table's last row. The canvas-level checks on KeepOnPage and RowsThatFit, footer room included, belong with the canvas tests.